Rebuilding a trace of the older form (raw FFT bins and confidences) uses more memory than a layered trace of the same size. Its conversion keeps a second copy of the bins alive through the transforms, so the rebuild budget has to count such traces twice and fewer of them rebuild at once. The conversion should need no more memory than the trace's own size, and should produce exactly the trace that the layered path produces.

Today convert_older packs t.h and t.confidence into a one-layer LayerBins of triples. It then frees the raw arrays and calls Trace::from_layers with a span over that layer. Because from_layers only gets a const span, the packed copy lives until the conversion returns, beside the buffers of the transform and those of the display. weight() records this cost by counting a trace with t.n != 0 at 2 * points(t). I could trim the copy or free it a little sooner, but a const span can never be released early. So the real fix is a constructor that takes the raw bins by rvalue, reads them while it builds the grid and the kept impulse samples, and frees them before the transforms run.

With that in place, convert_older only moves h and confidence in, and weight() returns points(t) for every trace. The layer-building code has to read bins through an accessor instead of a LayerBins, so the grid and quantise helpers probably become generic over how a bin is fetched. impulse_of_bins then looks unused, but its callers still need a look. Edge cases are n == 0, where the vectors must still be freed, and fewer than n/2 given bins, which count as zero. A test should pin down that from_bins equals from_layers on the same bins, at a power-of-two size and at odd and even sizes done by chirp.